When Corvane ends while converters or effect stages it started are still running (Exit, a closed window, a lost X connection), nothing reads the console pipe they use as standard error any more. A child that then writes a message can be killed for writing to a pipe with no reader, cutting off a conversion mid-way. Children left running should be able to finish. Their messages should go to the standard error Corvane was started with, or nowhere if it had none. A program reading Corvane's own output must still see it end when Corvane ends.

Today console_start makes a close-on-exec pipe, points Corvane's standard error at its write end and hands the same write end to children as descriptor 2. The only reader is the event-loop callback on read_end. When the process exits, the read end goes with it, so a stage or sox still running gets SIGPIPE or EPIPE on its next message. The original standard error is also lost once it is redirected, so there is nowhere to send those messages.

I keep the original standard error: in console_start, before redirecting, I duplicate it close-on-exec at descriptor 3 or higher into started_with. I close that copy again if the redirect fails. Then console_hand_off, which the exit handler calls only while some child is still running, forks a small reader. Corvane itself returns at once and finishes exiting. I use a forked process rather than making Corvane wait for its children, because waiting would keep the exit stuck behind a long conversion. The fork reuses the descriptors Corvane already holds, with no program to exec. I call fflush(stderr) first so text already buffered goes into the pipe before the fork.

The reader must hold no write end of the pipe, or it would never see end of file. So I put started_with (or /dev/null when there is none) over descriptor 2, which replaces the write end there. I move read_end to 3 and close everything from 4 up, which drops child_end. It must also hold nothing that a consumer of Corvane's output waits on, so descriptors 0 and 1 go to /dev/null. The order matters: started_with can itself be 3, so I copy it to 2 before read_end takes 3. If either copy fails, including when /dev/null cannot be opened, the reader exits. I clear O_NONBLOCK so its reads block, and I ignore SIGPIPE so a closed terminal does not kill it. It retries reads on EINTR. When a write fails it drops that chunk but keeps reading, so children are never left blocked. If fork fails, the hand-off silently does nothing.

A test should start a long child that writes to standard error late, exit Corvane, and check three things. The child must finish without being killed by SIGPIPE. Its text must reach the original standard error. A pipe on Corvane's standard output must reach end of file as soon as Corvane exits. A run with standard error closed at startup should also still let the child finish.